The budget-entry benchmark prints a single wall-clock median per action (open the year, post one line, save, import last year's budget). On a loaded machine those numbers swing with contention rather than with our code, so a slowdown cannot be told from a busy box. I want each action reported with both the wall time and the CPU time the process itself spent, side by side with the goal. I also want a test budget whose lines per division look like a real one, and a table whose columns line up.

Right now each measured step starts a QElapsedTimer, and the ms helper turns its elapsed nanoseconds into milliseconds. Figures holds four plain doubles, main gathers seven rounds after a warm-up, and it prints the median of each next to a goal of 50, 5, 100 and 200 ms. The engine is embedded and runs inside our process, so the CPU time of the process is a fair measure of our own work. Wall time also includes every moment the process waits for a core. When the machine is busy, only the wall figure grows.

I will replace the timer with a small class that records both clocks when it starts. The wall side stays on QElapsedTimer. The CPU side reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A Figure pair holds both readings, and a took helper captures them, so openYear and run keep their shape and only their types change. I considered timing CPU with std::clock. The POSIX clock gives nanoseconds directly and matches the wall side's resolution, so I prefer it. The catch is that it ties the benchmark to POSIX, and that probably needs a look if it ever has to build on Windows.

For the report I will split the figures into a wall vector and a CPU vector and take each median separately. The two medians can then come from different rounds. That is acceptable for a summary, but it means they should not be read as one paired run. CPU time counts every thread in the process, so if the engine uses worker threads the CPU figure can exceed the wall figure. That is not a bug. The header gains a line saying these are medians of 7 rounds, plus the wall, cpu and goal columns.

I am dropping the Japanese parts of the labels. printf pads %-40s by bytes, and multibyte UTF-8 text was probably throwing the columns out of line. With plain ASCII labels and a 44-wide column the rows should align.

The fixture changes as well. The old YOSAN filter combined three conditions. In the general division (D.CD = 0) it kept only accounts whose TOKUBETSU_CD is not 0, so the extra accounts inserted with TOKUBETSU_CD 0 never appeared there. In the special divisions it kept only a short list of accounts or those with no special code. I am restating the filter as two plain cases. The general division takes every account except 3000 and 6000. Each special division takes every account not tied to that same division. The rule now fills divisions much more broadly, so I am cutting the extra generated accounts per range from 18 to 10. That probably keeps the total size of the budget in a sensible range. The actual count is printed at start-up, so nobody has to guess it.

This goes together with the form now holding its connection for the whole of a load, save, cancel or delete. The benchmark is what shows whether that sharing pays off, and the CPU column is what makes the result believable on a shared machine. To check the change, I will confirm that the header and the four rows line up, and that the printed line count is plausible for five divisions. On an idle machine the CPU median should sit at or a little below the wall median for each action.